When a lookup's recordset fails to open, the user gets several prompts for a single fault. There is the "AbrirRecordset" error, then a message, then a second error titled "FORM_LOAD" from steps that still try to use the rows. The user should see one report per fault, and nothing that depends on the rows should run once the open has failed.

Today, ConsultaSearch on a view whose recordset cannot be opened reports the open failure under "AbrirRecordset" and then keeps going. The steps that need the rows run against a recordset that never opened, so an Ok message follows, and then another error reported under "FORM_LOAD". That is probably one fault surfacing three times, because nothing checks whether the open succeeded before the form-load steps go on. I would stop at the open's report. Suppressing or merging the later prompts would hide the cascade without removing it. The sentence still gets stored either way, so sentencia_ keeps matching "V_SELECTOS".

The same one-fault-one-prompt rule has to hold for the grid deletion and edit paths on a locked file, and for the tree lookup with a statement the database refuses. Those places probably also need their callers to stop after a failed open, and I still need to check them. In this test I script only a single Abort. I then assert exactly one ReportError, titled "AbrirRecordset", and no Message prompts at all, so any reintroduced follow-up prompt fails the test.